When a remote request comes from the KTR data during a quiet boot, the boot goes ahead with the remote connection or assistance while the console stays hidden. The user then cannot see the connection's progress or use its keys. The console should be shown whenever such a remote session is about to start.

Today SelectionSteps handles `gBoot.remoteRequested` by going straight into the remote branches. When `remoteConnectionAvailable` is set, it calls `RemoteConnectAtBoot(gBoot.ktr.remoteArgument)`, and on failure it sets `ES_REMOTE_CONNECTION`. Nothing on this path makes sure the console is visible. In a quiet boot the console may never have been opened, so the session runs on a screen the user cannot see. The request can come from the KTR data, so a quiet boot can legitimately reach this point.

I'll call `MakeConsoleVisible()` once, ahead of both branches, but only when `remoteConnectionAvailable` or `remoteAssistanceAvailable` holds. If neither is available, nothing interactive follows and the boot should stay quiet. I still need to check that `MakeConsoleVisible` does no harm when the banner console is already open. I'm also joining the wrapped `SendProcessorBrand` check in KernelChecks onto one line; that changes nothing in behaviour.

Tests should cover two cases. A quiet boot with a KTR remote request and an available connection should show the console. A quiet boot with a request but neither capability available should print nothing.